Several test sources in this suite no longer match the project's automatic formatting style. Some lines run past the column limit, some calls are wrapped earlier than they need to be, and some initializer lists are laid out differently from what the formatter produces. As a result, running the formatter over the tests rewrites them, which mixes layout noise into real changes and makes review harder. The test code should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The tests as they stand are correct but inconsistently laid out. In the layer-sweep prefix test, the two `same_bits` checks against `stack_transfer_matrix` are wrapped by lining up arguments deep inside the nested call. In `ThicknessGradientSpectra`, the `thickness_gradient_range` call sits on one long line that looks to be past 100 columns. In `RangeCut`, the loop that patches `s.n[3][w]` has its body on the same overlong line as the `for`, and the `AllOutputs` initializer in `fresh` and the member-pointer loop are aligned by hand. The shared helper header and the needle and opaque-layer tests have the same kinds of drift.

The cause is probably that these lines were written or edited without running the formatter, or under different settings. Judging by where lines now break and join, the limit seems to be 100 columns. Some lines are too long. Others are wrapped more tightly than necessary: the `lamiro_spectra` call in the needle test fills its first line further, and the `INSTANTIATE_TEST_SUITE_P` lambda fits in fewer lines, once the formatter decides. So the fix is not only "shorten long lines". It is "accept exactly what the formatter emits", even where that joins lines.

I will run the project's formatter over the affected test files rather than rewrapping by hand. Hand edits would likely drift from the tool again, and the goal is that a later formatter run changes nothing. The tool breaks nested calls by moving the whole argument list onto a fresh indented line, which reads better than the current deep alignment under `same_bits(`. It also puts each constructor initializer of `StackArrays` on its own line once they no longer fit together. It also re-pads the column alignment in the `AllOutputs` braced list: the widths change, but the seven vectors and their sizes stay the same.

The main thing to watch is that nothing but whitespace and line breaks changes. Inside `fresh`, the padded vector sizes must stay `W`, `5 * W` and `cells * W` in the same order. The member-pointer list must still name all seven `AllOutputs` members. The `ErrorRecord::add` condition must keep its `> 1e-4` threshold when its body moves to the next line. The `derivative_matches` failure message must keep the same text pieces and order. The `PlainStack` aggregate literals in the opaque-layer and needle-depth tests must keep their nesting of braces, because a misplaced brace there would silently change which medium gets which index.

Outside these files, I should check whether other test or source files have the same drift, since the formatter may touch them too. I should also check whether the format configuration itself is versioned alongside, so the result is reproducible. Nothing in the library code needs to change for this.

No new test is called for, because behaviour is meant to stay identical. What pins this down is that the existing suite still compiles and passes as before: `LayerSweepPrefix`, `ThicknessGradientSpectra`, the `RangeCut` parameterisations, `Needle` with its "s", "p" and "mixed" instance names, `NeedleDepth` and `GradientBehindOpaqueLayer`. A second formatter pass over the same files should also produce no further edits, which confirms the files are now stable under the style.